The replace-confirmation dialog's grid has problems in three places. The middle column, which holds the "<---" arrow, is sized only from its twip width, so with a larger font or with cell margins the arrow gets clipped. The grid always reserves room for at least three rows, so a plan with one or two rows leaves empty space beneath it. The grid can also take keyboard focus even though nothing in it is editable or selectable. The dialog should show every row of a short plan without blank space and keep the arrow readable at any font.

Right now the constructor turns the 3000/400/3000 twip widths into pixels using logicalDpiX() and nothing else. The arrow column therefore comes out at whatever 400 twips is at the current DPI. That does not account for the font, or for the margins a QTableWidget cell adds around its text, so "<---" can come out elided. In fill(), the minimum height is computed from max(rowCount, 3) capped at kMaxShownRows. Nothing limits how tall the grid can grow, so a short list can end up with padding rows below it.

For the width, I keep the twip-derived value and set a floor on column 1: fontMetrics().horizontalAdvance of the arrow text plus a fixed 16 pixels for cell padding. Replacing the twip sizing with a purely font-based width would change how the arrow column relates to the outer columns, which the test depends on. A floor changes nothing whenever the arrow already fits. The arrow string is needed in both the constructor and fill(), so I pull it into a single kArrow constant rather than repeat the literal. I also set the grid's focus policy to NoFocus, because with no edit triggers and no selection a focus frame has no purpose.

For the height, the lower bound on shown rows drops from 3 to 1, so the minimum height exactly fits short lists. That is not enough by itself, because adjustSize() or the user could still stretch the grid. So when rowCount is at or below kMaxShownRows, I also set the maximum height equal to the minimum. Longer lists keep the capped minimum, scroll, and can still grow with the dialog. An empty plan still gets one row of height, which is harmless. One risk is that fill() may run more than once. A later long plan after a short one needs to lift the maximum again, and the current code does not do that, so I need to check whether fill() is ever called again on the same dialog.

In the existing test, the ratio check between the outer columns and the arrow column has to loosen, since the floor can now widen column 1. Asserting greater than three times still keeps it clearly narrow. The test should also assert that column 1 is at least as wide as the arrow text's horizontal advance, and that the two outer columns stay equal.